When a piece of work waits on the data file because another program holds it, the user cannot see how long it has waited and cannot stop it. The wait simply runs up to the usual long limit with a busy cursor. We need the waiting to be reported again and again while it lasts, so a window can show it. The user must be able to end it early, and the read should then fail as one that met the lock. A click's short wait inside the work must not be reported, and once the work is over the next wait must be a click's wait again.

Today a work scope lets its waits run longer than a click's wait, and the existing tests cover that: an inner scope giving up the lock ends the outer wait, the connection caps every wait, and work shows the busy cursor. Nothing lets anyone watch that wait or cut it short, so a locked file can freeze the program for the whole usual wait. The window that says the program is waiting, with its Beenden and Wiederholen choices, needs both of these things.

My plan is to let the work take a listener that is told the milliseconds waited so far, and to provide a way to end the work's wait. The listener is probably called from inside the wait loop itself. I prefer that to a separate timer, because the event loop may not turn while the database is retrying. The listener must only hear the work's own waits. A click's wait nested inside the work keeps its short limit and says nothing. When the wait is ended, the read has to fail and the work has to record that it met the lock, so the caller can tell this refusal apart from a broken file. After the work scope closes and events are processed, the wait in force must fall back to the click wait. An ended work must never leave a longer or shorter wait behind.

The test should hold the file with an exclusive lock and use a short usual wait. First it checks that a click wait inside a work fails without the listener hearing anything. Then, in a fresh work, the listener ends the wait once it reaches 500 ms. The read should fail with the lock met and take at least 450 ms but under 2000 ms. The listener should be heard more than three times, with strictly rising values and a last value of at least 500. Finally, the wait in force should equal the click wait again.